The command-line tool can inspect, track, export and read video frames from sequences, but it cannot reach a capture device. To record or check a camera setup on a machine without a display, you must open the GUI. Add `capture-info` and `capture` commands to kadivo-cli, and list them in the usage text, so headless setups and scripts can inspect and run captures.

Today `main` dispatches on the command string: `track`, `frame`, `video-info` and the commands before them. Anything else prints "unknown command" with `Usage()` and returns 2. `Usage()` joins `kUsage` with the usage strings for track, export and video. Capture is in none of these, so it never shows up in help and cannot be called. Following the `frame` and `video-info` pattern, I'll put the capture work in a separate unit with its own header. It exposes `cli::kCaptureUsage`, `cli::RunCaptureInfoCommand` and `cli::RunCaptureCommand`. Here I only include that header, append the usage string, and add two dispatch lines before the unknown-command fallback.

Unlike `frame` and `video-info`, the capture runners take only `args` and not `prompts` or `doc`. They don't work on a loaded sequence, and they report their own errors. I still need to confirm they don't throw `ReportedError` unexpectedly. The longer `Usage()` definition gets wrapped onto several lines. Tests should check that both commands dispatch, that `kCaptureUsage` appears in the unknown-command output, and that the exit code stays 2.